Changing a single field of the stored global configuration now means reading the whole record, editing it and applying it back as separate steps. That is clumsy for callers such as the profile editor, and it is not atomic. I want one call that applies an edit to the stored global config in a single registry transaction. If storing fails, nothing should change and the driver should not be notified.

Today GlobalSettings offers ReadGlobalConfig and ApplyGlobalConfig. ApplyGlobalConfig stores a whole record and calls NotifyGlobalConfig when the result is kResultDone. A caller that wants to change one field, such as RoamTrigger, has to read, modify and apply. Nothing ties the read to the write, so whatever lands in the registry between the two steps can be overwritten. I'll add a method that takes an edit callback. It opens a platform::RegistryTransaction on access_.registry() and returns kResultRegistryFailure if the transaction did not begin. Inside the transaction it reads the record, lets the caller edit it, stores it and commits. The transaction object lives in its own scope, so NotifyGlobalConfig runs only after a successful commit. A validation failure from StoreGlobalConfig is returned as it is and the transaction is left uncommitted. The record holds adminPWD, so I'll wipe it with explicit_bzero before leaving, which needs string.h.

The test should check three things. First, editing only RoamTrigger keeps RadioState and autoProfile as they were and sends exactly one driver message. Second, an out-of-range edit such as Frag = 100 returns 3, the store's invalid-record result. Third, with registry writes failing the call returns 1, the registry-failure result. In both failing cases the registry snapshot stays the same and no further driver message is sent.